The map-decoding library now represents a map as a typed model. Each cell carries typed terrain and owner values, the raw file bytes, and methods that say whether each code was recognised. Our summary and labelling helpers still expect the old decoded-map structure with integer indices and a separate width check, so they no longer fit the library. Please bring the map summary, the terrain and owner label helpers, and the unknown-code description up to date with the new model. The report users see about unknown terrain or owner codes must keep the same meaning: which cell, which byte, and what the editor shows instead.

Right now `summarizeMap` takes a `delvard::DecodedMap`. It reads the width from `map.check.width`, walks `map.cells`, and uses each cell's integer `terrainIndex` and `ownerCode` as indices into `terrainCounts` and `ownerCounts`. For every cell whose `terrainKnown` or `ownerKnown` flag is false, it records an `UnknownCode`. That record holds the file byte (`fileTerrain` or `fileOwner`) and, in `shownAs`, the integer index the editor substitutes. `describeUnknownCode` later turns `shownAs` back into text through `terrainLabel` or `ownerLabel`, and treats 0 as "no earlier cell". The library now hands out `MapData` with `Cell` values instead, so all of this has to move over.

In the new model a cell has `Terrain` and `Owner` enums, raw `terrainCode` and `ownerCode` bytes, and `terrainKnown()` and `ownerKnown()` methods. The counts still work as arrays, but I index them with a `static_cast<std::size_t>` of the enum. `cellPosition` gets the map itself rather than a bare width, so the row and column math stays with the model. I have to check that the overload taking the map exists and agrees with the old width-based result. `terrainLabel` and `ownerLabel` take the enums directly, so callers can no longer pass an arbitrary int.

For `shownAs` I could keep an integer and cast it back to an enum when describing. Instead I resolve it to a name when the summary is built and store it as a `QString`. That way `describeUnknownCode` needs no enum round-trip, and "nothing to show" becomes an empty string instead of the magic 0. The risk is in the empty case. The old test was `shownAs == 0`. The new one relies on `terrainName` and `ownerName` probably returning an empty name for the "nothing substituted" value. I need to confirm that in the library, or the first cell of a map would claim the editor shows some picture. I also store the plain `terrainName` or `ownerName` text rather than going through `labelOf`. So I need to look at what `labelOf` does and make sure the wording in the message doesn't shift compared with the old `terrainLabel` output.

`UnknownCode` itself changes in the header to match. `kind` becomes a scoped `UnknownCode::Kind`, `fileByte` stays an int, and `shownAs` becomes a `QString`. Any other place that builds or reads `UnknownCode`, or calls the label helpers with ints, probably needs adjusting too, including whatever displays the summary.

Tests should pin down several things:
- The per-enum counts match the cells of a small map.
- An unknown terrain byte and an unknown owner byte each produce exactly one record, with the right row, column and hex byte.
- The description reads "the editor shows X, the cell before it" for a later cell.
- The description falls back to the "no picture" wording for an unknown code at the very first cell.